Saving registry changes can hang forever. It happens when another program holds the store's lock for good, for example because it is hung or stopped in a debugger. A failed save during destruction is also swallowed without a trace. Saves should give up after a bounded wait with an error, and lost changes should be reported.

Today TStoreLock loops on a blocking flock(LOCK_EX), so UpdateFile and CloseKey wait as long as any other program of the user keeps the lock. The TRegistry destructor calls UpdateFile inside a catch-all that drops every failure, and its comment in the header says a failure there cannot be reported. I'll switch to a non-blocking flock that polls on CurrentClock(), sleeping briefly between tries up to a 10 s deadline. Past the deadline it throws EOSError saying how long the other program held the lock. EINTR keeps retrying, and any other errno still raises as before. The clock matters for tests: a fake clock can drive the wait without real sleeps. The pending changes must stay pending so a later save can try again.

The destructor should still never throw. It should pass the failure to ReportFileError, naming the store and how many changes were lost. An outer catch covers running out of memory while building that report. The header comments on ~TRegistry and UpdateFile need to describe the timeout and the reporting. A test should hold the lock from outside and check two things. First, UpdateFile fails after about 10 s of fake time with the changes still pending. Second, it succeeds if the lock is released earlier.